The instructor's auction window can drift from what it actually controls when the game server stops answering. If the opening read fails, the grid stays empty, and pressing 开始竞拍 reports that there are no auction orders instead of trying to read them again. If switching years fails, the grid has already been cleared and the list shows a year that was never chosen, so 开始竞拍 would act on something other than what is on screen. The window should always show the year and orders the auction really holds. After a successful start, the grid should show that auction's orders.

Today Form_Load wraps the settings load, the year choice and the grid fill in one guarded run. Combo1_Click clears the grid with 表格初始化 first, then runs chooseYear and loadOrders under the guard. If the server drops, the list already names the new year and the grid is empty, while control_ may still hold the old year or none. Command1_Click then only checks Grid1->Rows(), so after a failed opening it shows kNoAuctionOrders, which is false. Timer1_Timer keeps a gridBehind_ flag and retries the grid reload under guard_.tick on later seconds.

The grid fill is only FillAuctionGrid over control_.orders(). That looks like data the control already has in memory once chooseYear has succeeded, so it does not need the guard or a retry. What does need the guard is the server work itself: load and chooseYear. So I will guard exactly that work, and redraw the grid only after it succeeds. That lets the gridBehind_ flag go: on NewRound or Finished the timer redraws straight away. The member then has to come out of the header, and the header needs the new opening helper declared.

For the year switch, a failed chooseYear should leave everything as it was. The grid is no longer cleared beforehand, and the combo box is set back to control_.year() when that is not empty. That way 开始竞拍 acts on what is shown. If control_.year() is empty, the opening itself never succeeded, and there is no year to return to. I considered clearing the grid and leaving the combo alone, but that keeps the mismatch this work is meant to remove.

For the failed opening, I will move the load and year choice into a reusable readOpening that returns whether it worked. Form_Load calls it, and Command1_Click calls it again when control_.year() is empty, returning quietly if it still fails, so nothing starts on orders that were never read. After a successful start I will always redraw the grid. Before, it was redrawn only when there was an answer or the auction was running. A failed start keeps the window untouched. AuctionControl::start now probably takes the clock itself rather than a reading, since the tests call it with auctiontest::AtZero. So the call becomes start(Clock). I need to check that Clock has a form the new signature accepts.

Tests should pin down the following:
- After a failed opening, 开始竞拍 reads again and does not show the no-orders message.
- A failed year switch leaves the list on the year the control holds, with the grid intact.
- A round change redraws the grid on the same second.
- A successful start that returns an answer, such as kAuctionYearMismatch, still leaves the grid showing the control's orders.